The headless script runner's header carries the game-state helpers: setting a field by name, and dumping the state or the hint as JSON. Other code that wants to read or set state fields should be able to use them without pulling in the script runner.

Today this header declares the ScriptRunner class and, after it, three free functions in ossaric. SetStateField sets one field by a name such as "Sheet[0].Entry[5]". HintJson gives the best move as a JSON object body. StateJson dumps every field, with a clock. These have nothing to do with running scripts. They only need a TWindowProbe, so any other user has to include the runner header to reach them.

I'll move the three declarations, with their comments, into their own header, state_fields.h. This header includes the new one, so code that calls them through the runner header still compiles. The definitions should probably move into a matching source file, and the build file needs to list it. That still needs a look. Behaviour should not change. A test should still set a named field, reject an unknown one, and match the JSON output from before.